When the endpoint energy is below the last table row with a nonzero intensity, the error message gives that row's line number. The formula behind it (3 + distance − 1) is hard to read and its link to the file layout is unstated. It should be clear and documented, with the same output.

In LoadSourceSpectrum, lastGiven is a reverse iterator to the last knot with y > 0.0. std::distance(lastGiven, knots.rend()) is that knot's zero-based index plus one. The message currently adds 3 and subtracts 1 inline, inside the string concatenation. The result is correct, since table rows start on the third line, but nothing explains where 3 comes from or why 1 is taken away. That makes it easy to "fix" wrongly later.

I'll fold the constants into 2 + distance, store it in a local lastGivenLine, and add a comment that table rows start on the third line. This needs braces around the early return. The value is the same as before: the first knot maps to line 3. The error code 2 and the message text stay unchanged. A test with the endpoint below a nonzero row should pin the exact line number in the message, including when it is the first row.